The main window can load a day and import what is already on disk, but it cannot fetch anything live on race day. There is no way to pull the quick odds for the selected race, the results and payouts, the mining predictions, or the change notices (scratches, jockey changes) from the real-time service. There is also no automatic schedule that keeps the odds and results current. The window needs these buttons, together with the clocks and timers that run them. After each fetch, the race on screen should refresh. Failures should be logged and shown on the label. One failing race must not stop an automatic run.

Today TMainForm has a download path and imports that run at day load: ImportDayMining, ParseDayPayouts and StartCurrentDayFetches. Its timers include ClockTimer and CountdownTimer, as TimerState values. It has no public handlers for the race-day buttons and no way to make a real-time open, read and close call through jvLink_. The import handlers OzReadBtnClick, HrReadBtnClick, DMReadBtnClick and CalcBtnClick are not public, so the live fetches have nothing to call once their data lands.

I don't want each button to repeat the open, read-loop, close and error-logging steps. I'll put that cycle into a RealTimeFetcher that takes a RealTimeRequest. The request holds the data spec, the key, which reader stores the records, the fetching label, the failure prefix and a quiet flag. The form then needs only a few helpers. Fetcher() builds one from jvLink_, store_, ports_.ui, errorLog_, DownloadCancelFlag and DownloadLabel, plus a change callback. Request() fills in the struct. DayChosen() and DayDateNumber() guard the handlers. CourseRaceText() builds the course-and-race prefix for labels and log lines. ShowSelectedRaceAgain() re-runs DatListClick on the selected race. Each handler fetches, calls the matching import, and then refreshes the race on screen. Imports stay the caller's job, as the fetcher's comment says, so the fetcher does not depend on the form.

The cancel flag becomes a public member, DownloadCancelFlag, because the fetcher reads it by reference and so do the other read loops. I also need a way to limit how long a read keeps hearing "still downloading". That is RealTimeMaxWaitMs, which defaults to RealTimeFetcher::kMaxWaitMs and is public so a test can shorten it. Timed fetches must not beep every few minutes, so Quiet carries separate results, mining and change flags that feed the request's quiet field. autoOddsBusy_ probably keeps a timer tick from starting a second automatic run while one is still going. changeInterval_, which defaults to 5, holds the change interval read at day load. AutoOddsChecked records the check box state.

There are some edge cases. The odds fetch returns early with no selected race, no chosen date, or a race key whose date part is not positive. The results and mining fetches also need DayDateNumber() > 0. The change fetch falls back to slot 0 when no race is selected. In AutoOddsFetch, a race that fails must be logged and skipped, and the next race must still open. Each item in its list is a race key followed by its slot number.

Tests should check the following. An odds fetch with nothing selected makes no JVRTOpen call. A successful odds fetch opens "0B30" with the 16-character key, closes twice, stores the odds file, clears the label and does not beep. A failed results fetch logs the prefixed message with its time, still closes twice, beeps three times, and stays silent once Quiet.results is set. In an automatic run whose first open fails, the second race is still opened. A service that never finishes downloading is given up and reported.